Across the test suites, every check that an operation fails with a particular error number is written out by hand: a try block, a QFAIL when nothing is thrown, and a catch on Erro that compares numero(). This is repeated in many files and makes each expectation several lines long. We want each such expectation to be one readable comparison of the error number, with the same behaviour when nothing is thrown.

Today each of these tests, such as codigoNaoNumerico and falhaAoGravarArquivoNaoTocaTabela in the barcode tests, wraps the call in try, calls QFAIL if the call returns, and in the catch compares e.numero() against an expected value, such as a plain 13 or an error enumerator like NumeroErro::DiscoCheio. The same pattern appears in the DARE calculation, maintenance, printer, FAC and declaration tests. I want one shared helper in a test header that takes a lambda, runs it, catches Erro and hands back the number, so each test becomes a single QCOMPARE. Passing a lambda that captures by reference keeps local objects usable, such as the scoped FalhaArquivoSimulada and the model m. A macro would also work, but a function is easier to read and to debug.

The awkward case is a call that throws nothing. The helper has to report a failure itself and then return a value that cannot match any real error, so the QCOMPARE cannot pass by accident. The return type also has to compare cleanly with both a plain int and the various error enumerators. Each test file that uses it needs the new include. Side-effect checks placed after the expectation, such as file contents staying unchanged, stay where they are. I should confirm that each rewritten test still fails when no error is raised.